When the game starts from a program folder laid out from the shipped files, some of the player's own files may be kept in place of the shipped versions. The player is only told on stderr, which they rarely see. The game should show this message in its own window as soon as it starts, before the title screen.

Today RunProgram builds the Game and hands it to RunGame. RunGame calls StartUp and then loops over screens starting from NextScreen::kTitle. No text from the caller can reach the player. The main program now chooses the folder, lays it out, and gets back a message about kept files, and that message has to travel through to the game. I'll add a startNotice string parameter to RunProgram and pass it on to RunGame. RunGame shows it with the existing ShowNotice right after StartUp succeeds, so the window and platform already exist.

If StartUp fails, the function returns 1 and no notice is shown. That is fine because stderr already carries the same detail. An empty string means nothing is shown. I'll take the parameter without a default, so every caller, probably including tests, has to be updated; those still need checking. A test should confirm that a non-empty notice appears before the title screen, and that an empty one shows nothing.